Merging several files into one output always gives 16-bit stereo, even when the sources are multichannel or high-resolution and the target is a lossless format left on automatic parameters. Single-file conversion can already keep wider audio, so a merge loses channels and depth that the user expects to keep. A merge into such a target should keep the most channels and the greatest bit depth found among its sources, with each source's channels in their proper positions. Separately, when a single-file output is committed without some of its source's channels (those beyond the eighth), the user should be told.

Today ConvertAllToOne builds its writer through CreateMergedWriter, which calls PrepareWriter with only the largest rate and channel count. It gets back a target rate and channel count, and AppendFileToMerged hands those to each source's processing chain. Nothing about channel positions or source bit depth reaches the writer's plan, so the merged file stays at 16-bit stereo. The single-file path already passes that kind of information, which is why the two paths disagree.

I plan to learn the wide facts before the writer exists. The new helper, MergedWideSource, opens each entry once more with CreateEntryReader. It records the greatest GetBlockChannels along with that reader's GetChannelLayout, so the layout is that of the first source with that many channels. It also records the greatest GetSourceBits. The result goes to PrepareWriter as a WideSource. Opening every file twice costs time, so the helper returns an empty result at once unless the writer is FFmpeg, AutoEncParam is set, and FindCodecDepth finds a depth for the format. Only in that case can anything beyond 16-bit stereo be kept. I could have carried the first source's shape alone, but a merge mixes files, and taking only the first would lose a 5.1 track that comes later.

Probing must not disturb the real run. A source that fails to open, or that reports a sample rate below 1, simply contributes nothing. The loop stops on cancellation. Afterwards I clear state.errorDetail and state.retry, so a failed probe does not turn into an error or a retry for the append that follows. Its own failure is reported there.

The merged layout needs care. If plan.targetChannels equals wide.channels, the chain gets wide.layout. Otherwise it gets 0, which the chain reads as the default layout for that count. This covers a target that ends up with a different count than the widest source. AppendFileToMerged gains a mergedLayout parameter and sets setup.targetLayout from it. The chain changes in ChainSetup and CProcessingChain handle each source against that target. A source whose layout fits inside the target is placed by position. One that does not fit, or that has two or fewer channels, is folded or used as stereo on the front pair, with the remaining channels silent. Because repeat_ now applies to any target of two or more channels, a mono source is first made two channels and then placed.

For the notes, ConvertListedFile clears state.notes at the start of each file. After a file succeeds, it passes each note to cells.NoteFile next to the dropped-tag notes. Probably the code that drops channels beyond the eighth is what fills state.notes, and that still needs a look. The interface gives NoteFile a default that does nothing. The console front end warns, the locked wrapper forwards under its mutex, and the Qt relay emits FileNoted. The new CueTracks.h include is probably needed by code elsewhere in this file, which I should confirm.

Tests should pin several cases down. A 16-bit stereo file merged with a 24-bit 5.1 file into an automatic lossless target should give six channels at 24 bits. The stereo part should land on the front pair and the other four channels should be silent. The same merge into a lossy target, or with explicit encoder parameters, should stay as it is today. A source that cannot be opened during probing should not change the result, and no stale error should be left behind. A single file with more than eight channels should produce exactly one NoteFile call, and a following file should not repeat it.